Changing an element through the host service table always rewrites every field of the record, and it handles only one element per call. Callers that want to update only some fields, or to apply the same change to several elements at once, have no way to do so. Both partial field updates and batched changes should be possible through the table, without breaking existing callers.

Today ChangeElement in HostNamedServices takes a GUID, a record, a memo and a memoMask, and its comment says it changes every field of elem. That makes it impossible to touch only a subset of fields. I want a field mask expressed as a HostElementRecord, where set bytes mark the fields to change. I'm adding it to ChangeElement as a mask parameter, with null meaning every field so the old behaviour is still there. I'm also adding a batched ChangeElements that takes a GUID array and count, the record, the memo and the mask. For the batch, a null mask changes no field. The memo parts come from whichever handles in the memo are non-null rather than from a separate memoMask. The entry stops at the first element the host refuses and returns that code.

I append ChangeElements at the end of the struct rather than inserting it near ChangeElement, so earlier slot offsets don't move. The HostServiceTableSize values are unchanged, so I need to check that the table still fits. ChangeObject moves to the new entry with a single GUID and a full mask from HOST_ELEMENT_MASK_SETFULL. The HostChangeElement wrapper and any other callers of the old signature need updating for the mask argument. Tests should cover:
- a partial mask leaves unmasked fields intact;
- a null mask in ChangeElements changes no fields but still applies the memo;
- a refusal mid-list stops the loop and returns that code.